The conversion check report lists each input file of the data set with its size, but it never says how many records the conversion actually read from each one, so a user cannot see at a glance whether a file was read in full. The check findings are also written out as a layer but are missing from the workspace and project the run produces. Today the user has to open that layer by hand. The report should give the per-file record counts that a conversion read. Check findings should appear in the workspace and project like the other layers, on top of the map, whenever the run has a map.

Right now InputFiles walks an inline list of extensions (".hed" through ".map") and builds one InputFileFacts per extension, with a name and size, in the order the conversion reads the files. WriteConversionCheck takes those contents, sets the data set name, writes the report and workbook, and writes the Check layer files. The conversion side is changing to record a pair of extension and record count in run.RecordsOfFile after each step that converts. That count is the difference in run.RecordsRead.Records across the read. So I have the counts; they just need to reach the report.

I'll lift the extension list into a constant, kInputExtensions, so that InputFiles and the new fill-in loop share one definition. Because contents.inputs is built from that same list in the same order, index i of inputs matches kInputExtensions[i]. For each input I look up RecordsOfFile by extension and set records only when the file is present. That way a missing file never shows a count, and a check run on its own, with an empty RecordsOfFile, counts none. The quadratic lookup doesn't matter at nine entries. An unreadable file gets no entry, because the conversion only records a count when conversion succeeded, and so its records stay unset.

To get the Check layer into the workspace and the project, I add it to run.ImportedLayers. Then a new Run::PutMapTableOnTop inserts it at the front of MapLayers so that findings draw over the map. If MapLayers is empty I return early: a run with no map has nowhere to show a finding. This probably depends on WriteConversionCheck running before the workspace and project are written, which I still need to confirm. Tests should pin down three things. The record counts must land on the right files. Absent files must carry no count. The Check table must be first in the map list only when map layers exist.